Sending a model upload makes a second full copy of the file's bytes in memory. The multipart body is built as one large string, and the file content, which can be tens of megabytes, is copied into it. Callers also cannot stream the file from memory they already own. The wanted behaviour is a request body that refers to the file's bytes and is never copied into a new string. The bytes on the wire must stay exactly the same. A 307 redirect must still resend the whole body from its start, with the same bytes.

Today build_multipart reserves one string and appends every part's data to it, boundary framing included. It estimates the size up front so the allocation happens once, and the comment says each byte is copied once. That copy is what I want to remove. The caller already holds the model content, so the body only needs to point at it. I'll have build_multipart return a sequence of body parts. The framing text goes in shared strings and each part's data stays a string_view. The boundary drawing and the quoted_form_param escaping stay as they are. The framing between parts collects into one string: the trailing CRLF of one part, then the next part's headers. For n parts that gives 2n+1 pieces, so the two-part case has five pieces and the file's view sits at index 3. An empty build gives a single closing delimiter piece.

The HTTP request then needs a way to carry these parts along with its plain body text. Something has to read them in order, presumably a BodyReader that reports the total size and fills a buffer. Redirects are the edge case I'm worried about. A 307 has to replay the body from the beginning, so the reader must be restartable rather than a one-shot stream. The text body and the parts both need to go out again in the same order. On the Roblox client side, create takes the content as a body part instead of a string_view. The model and image paths now pass string_view of their content. The caller has to keep the ModelFile alive for the whole request, retries included. That probably already holds, because create_model co_awaits create while holding a reference, but I'll check.

Separately, triangle-limit validation moves to a worker executor through on_worker so it doesn't block the loop. The constructor gains a worker executor, and every place that constructs it needs updating.

In the unit test I'll flatten the parts and compare them to the exact expected framing. I'll also assert that the file piece's data pointer equals the source string's pointer, which proves nothing was copied, and check the output of an empty build. In this integration test the multipart server check moves to body_parts. I'll add a POST through /redirect?code=307 to /echo with both body text and parts. The echoed bytes must equal the text followed by the full multipart framing, compared byte for byte, including the binary file with embedded NULs and CRLF-dash sequences.